Several files, this test among them, are wrapped by hand and do not match what the formatter produces at the project's wider line limit. Running the formatter now rewrites them, which pads unrelated changes with noise. The sources should already match its output so that a formatting pass changes nothing.

In the concurrent commit-order test, the statement that takes the value of `n` is broken after the closing parenthesis of `query_one`. The result is that `->integer(0)` hangs alone on the next line, indented under `query_one`. The formatter at the current column limit does it the other way round. It breaks after `const auto n =` and keeps `c.query_one(...)->integer(0)` together on one continuation line. Other files show the same gap. Some hand-wrapped calls and parameter lists now fit on fewer lines. Some lines that ran past the limit need splitting. Long chained calls get broken before `.query_one`.

I'll reformat these spots to match the formatter's output and leave the logic alone. The SQL text, the captured `n` and the after_commit callback all stay as they are, so this test keeps checking the same commit order. No new test is needed. The check is that running the formatter over these files leaves them unchanged and that the existing tests still build and pass.